The test helper that opens a streaming window cannot choose which settings file the window uses. Tests of the new picture-sharing feature need that choice, so they can start a window with sharing already switched on and check that it starts serving.

OpenStreamingWindow starts a camera simulator, builds CVindrelDlg::Options with a loopback link, shows the dialog and presses Start. It never touches Options::settingsFile, so each window starts from whatever default settings the dialog picks. Sharing is now read in RestoreSettings from share/on, share/rtspPort and share/httpPort. StartSharing runs when the keeper reports the stream up, so a test of sharing-on-start has to seed a settings file before the window exists. It cannot just call SetSharing afterwards, because that would test a different path.

I am adding a trailing settingsFile parameter that defaults to empty. Existing callers keep their behaviour, as long as an empty settingsFile means the same as leaving it unset, which I should confirm in the dialog. I move the parameter into the options. A test should write share/on with free ports into a temporary file, open the window and wait for the stream. It should then check that sharedAddresses() is not empty and that StopKeeper clears it.